After each action in the timer window, the screen reader hears one delayed summary: the time, the state, and anything that was renamed or appeared. Three things go wrong. If a second action comes quickly, the summary can carry that action's state instead of its own. A renamed button is announced by its bare caption, with no word saying it is a button. In the main window the summary is read as a window notification rather than as status-bar text. Each summary should say what its own action changed, calling a renamed button "pulsante …". It should be heard as words in the status bar, while the time stays the live one.

Right now `tell` collects widgets into `told`: the status bar (when its spoken text or the focus changed), the focused button (when it kept focus but its caption changed), and any control in `before.hidden` that has become visible. A single-shot timer fires after `kNoticeDelayMs` and only then calls `spoken()` on each widget, joins the results with commas and puts them into a `NoticeControl` that is a child of the window. The text is read late on purpose, so that a timer started by the handler has ticked and the time is the live one. But the rest of the text is read late too. If a second keypress lands inside the delay, the first notice speaks the second action's state or caption, and both notices can end up saying the same thing.

My fix is to split the two. The time label is the first direct `QLabel` child of the status bar, and it is the only part that must be read late. I keep a `QPointer<QLabel>` to it. I take the text of the other labels, the renamed caption and the newly shown controls right away, into a `QStringList` that the lambda captures by value. When the timer fires, the lambda puts the live time, a space, and the joined words together. The `QPointer` covers the label being destroyed before the timer fires: then the notice has no time prefix. Empty captions of newly shown controls are now filtered out when they are collected, not when the timer fires. If nothing was collected, `tell` returns before any notice is made.

The renamed button now gets the prefix "pulsante ". Qt 6.4 does not report the name change, so the notice is the only thing that says it, and without the role the reader gets a bare word out of context.

Where the notice lives matters to how it is heard. Under the window, the reader calls it a notification. If it is a direct child of the status bar, the words are read as part of the bar. So I look for a direct-child `NoticeControl` of the bar, or of the window when there is no bar, as in dialogs, and create one there if none exists. The lookup has to use `Qt::FindDirectChildrenOnly`. Without it, a search from the window could find a notice belonging to the bar. The container accessibility interface elsewhere has to leave `NoticeControl` out of its tree children. Otherwise a later review of the bar would read the notice as an extra child, and the bar would stop reading as just the time and the state.

In the window-state event filter, I check the event type first and return early unless it is `WindowStateChange` or `ActivationChange`. Only then do I cast and test the window. The outcome is the same as before, but most events the filter sees are now dismissed before any cast or visibility check.

The tests should pin down several things. The heard text is the time label's text, a space and the state, followed by ", pulsante Riprendi" (or whatever the new caption is) when the focused button was renamed. The notice's accessible parent is the status bar. Reading the bar still gives the time and the state, and nothing from the notice. It would also help to check that two quick actions each produce their own state, and that ticks alone or Tab produce nothing.